A busy overlay that begins fading out and is then shown again by the next request still gets hidden when the old fade finishes, and it may show up partly faded. A re-shown overlay should stay visible and fully opaque until its own fade-out runs.

Right now fadeOut animates alpha to 0 and then calls goHidden. goHidden always hides the view and resets alpha to 1. Suppose a new request calls setHidden(false) while that fade is running. Nothing cancels the pending completion, so the view vanishes under the new request. The view also stays translucent for the rest of the animation. I track the fade with a fading_ flag, set in fadeOut. goHidden does nothing unless the flag is still set. I override setHidden so that showing the view during a fade clears the flag and restores alpha to 1.

For the override to take effect, kit::View::setHidden has to become virtual. goHidden's own setHidden(true) call skips the reset because hidden is true. I also clear the flag before that call, so the order is safe either way.

The test should fade the view, re-show it, wait past the fade, and check that it is not hidden and alpha is 1. It should then check that a later fadeOut still hides it.